The journal fuzz target only checks that arbitrary bytes parse without harm and that parsed lines round-trip. Now that a writer closes off a fragment left by a cut-short write, the fuzzer should also check that such a closed-off fragment never reads as an entry.

The fuzz target currently parses the input bytes with journal::ParseLines. For each entry it gets back, it checks that FormatLine yields one line with one newline and four tabs, and that the line reads back the same. The journal now has a torn mark, journal::kTornMark. When a file does not end in a line break, the writer probably appends that mark and a newline before its own line. ParseLines skips any line that contains the mark. That gives a property the fuzzer should cover. If the input is non-empty and does not end in '\n', appending the mark and a newline must not change what ParseLines returns.

I build that closed-off copy and compare the two results with FUZZ_CHECK. On failure I show the closed-off bytes. Empty input and input that already ends in a newline need no close-off, so they are compared with themselves, which is harmless. I derive the property here rather than hand-writing cases, because the fuzzer reaches fragments that look like whole lines. Such a fragment is dropped without the close-off, because ParseLines only reads complete lines. The check pins down that the marked version of it is dropped too. I also update the header comment to state the third property.